The command-line batch converter reuses the window's profile controls. It fills a plain controls object and reads captions back out of it for every file. When a source cannot be read, the probe's reason is lost. Each file should be converted from one settled set of choices. A file that cannot be read should fail with its own reason, and the run should keep going.

Right now ConvertAll takes the parsed TArguments and a TPlainProfileControls. For each file, StartFile builds a TFileJobRequest. It pulls the extension, aspect index and frame-rate caption out of the controls, probes the picture into request.Choices with ProbeSourcePicture, and hands the controls to PrepareFileJob. That ties the CLI to a GUI-shaped controls surface. It also hides probe failures inside preparation. I will replace both parameters with a single const TConversionRequest built once before the run. The header then needs profiles/ConversionRequest.h in place of CliArguments.h and PlainControls.h.

In StartFile I will call ProbeSource, catching exceptions into the error string. I will call PrepareFileJob(converter, request, facts, runFiles) only when the probe succeeds. Otherwise the file gets a failed TPreparedFileJob, so it ends as "Fail: " plus the reason. The caller that builds the request from the arguments has to change too, as do the window's PrepareRow and the fuzz generator. A test should pin down that an unreadable input fails with its reason while the other files still convert.